When a program asks for a file dialog with filters named like "Text (*.txt)", the GTK chooser shows the name as "Text(*.txt)", with the space before the parenthesis gone. The chooser's filter names should read exactly as the program wrote them.

FltkFilter converts each name/pattern pair from the Windows filter string. When a name ends in " (" + pattern + ")", it strips that whole ending, leading space included, because FLTK appends the pattern itself. FLTK's GTK chooser, however, puts "(PATTERN)" directly after the name with no space. So "Text (*.txt)" becomes "Text" and then shows as "Text(*.txt)", which does not match the request. The fix is to match and strip only "(" + pattern + ")" and leave any preceding space in the name. The chooser then rebuilds the original text exactly: "Text " plus "(*.txt)" gives "Text (*.txt)".

Because the match no longer needs a space, a name like "Text(*.txt)" is now stripped to "Text" as well, and it now comes back unchanged. The strict size comparison still keeps a name that is nothing but "(*.txt)". Names without the trailing pattern pass through untouched. The comment above the function should say why the space is kept.

Tests should check three things. "Text (*.txt)" should keep "Text " as its name, trailing space included. A name with no pattern should stay as written. A name equal to the bare pattern should not be emptied.